The bark-tile command of the command-line tool reads its own options by hand and accepts numbers it should not. A crop percentage of 150 or -5, or a shading strength of 0 or 500, is taken without complaint and only goes wrong later, if at all. Its error messages for missing values, unknown options and bad numbers are also written separately from the rest of the tool. Please make bark-tile refuse out-of-range values up front: each crop percentage must be 0 to 100 and the shading strength 1 to 100. Its options should behave and report errors the same way as the other commands'.

Today RunBarkTile walks the argument vector itself. It has a small lambda that fetches the next token or throws "needs a value", and a chain of comparisons for --crop, --shading, --symmetrize and --pow2. Anything longer than a lone "-" that starts with a dash is refused as unknown, and everything else goes into the file list. Numbers go through a local ParseInt built on std::from_chars. It rejects text that is not a whole number but has no notion of a range. So --crop can produce percentages outside 0–100, and --shading stores any int as the strength, zero and negatives included.

Rather than add range checks to this hand-rolled loop, I want bark-tile on the shared argument handling in cli/arguments.h. That header provides a parser with value, integer and flag registrations and a range-checked ParseInteger. The other commands probably go through it already, so bark-tile then shares their wording for missing values, unknown options and malformed numbers, and the local ParseInt can go along with the <charconv> include. --shading becomes an integer option bounded 1 to 100 whose callback sets shadingRemoval and the strength. --symmetrize and --pow2 become plain flags bound to the option fields. --crop stays a free-form value whose text is handed to ParseCrop.

ParseCrop still splits on commas. Each piece now goes through ParseInteger with "--crop" as the name and bounds 0 and 100, and the result is narrowed back to int. Narrowing is harmless there because the bounds fit easily. Empty pieces such as "10,,20,30" should still fail as non-numbers. Whatever ParseCrop does after collecting the values, such as checking the count, stays as it is. The positional files come back from parser.Parse, and the check for exactly an input and an output picture remains. I should confirm that the shared parser treats a lone "-" or other positional text the way the old loop did, and that it still rejects unknown dashed options.

Tests should pin down the bounds exactly. Crop values 0 and 100 must be accepted, and 101 or -1 refused before any file is written. A shading strength of 1 or 100 must be accepted, and 0 or 101 refused. Non-numeric text, a missing value after --crop or --shading, and an unknown option should each fail with the shared messages. A normal run with --symmetrize and --pow2 should still produce the same tile as before.